The editor can make a single line longer than a worksheet file can store and load back. Typing, inserting or pasting, joining lines with Backspace or Delete, deleting across lines, formatting, replacing, and undo or redo can all produce such a line. The loader then refuses the saved text, so the user ends up with a worksheet that cannot be saved and reopened. Any change that would create a line over the loader's limit should be refused as a whole. Text, selection and undo list must stay as they were, and the editor must be able to tell the user how long the refused line would have been.

Today EditTextObj applies every edit without checking the length of the lines it produces. The loader, however, caps a text at XmlLoadLimits().maxTextBytes, counted in the bytes a worksheet stores, and WorksheetCharBytes gives that count per character. A line made entirely of blanks also costs one extra byte. The new test's comment says a Delete join can already make a line that no save can write, and the same holds for the other edits. The bound should be a module value that defaults to the loader's limit, with a setter so tests can lower it to a small number such as 12. That setter should return the previous value.

The check belongs in the model, before anything changes. A check after the change would need a rollback, and a rollback is clumsy when undo items are recorded along the way. Most edits reduce to one question: which lines does replacing a range from..to with the lines of a source produce? I want one routine that answers it. It takes the head of the first line and the first source line, then the middle source lines alone, then the last source line and the tail of the last line. If there is only a single source line, it is joined to both the head and the tail.

Counting bytes on every keystroke in a long line is too expensive. I avoid it with a quick test: a unit never takes more than 4 bytes, so any line shorter than a quarter of the bound fits without being read. Where raw lengths are enough to pass, I skip even the visible-to-raw column lookups. The counts include the codes at both ends, so they can be a few bytes high but are never low. Source lines are peeked where the source allows it, so they do not have to be built.

Each edit needs its own treatment. TypeChar in overwrite mode also replaces the next character. Backspace at column 0 joins the line with the one before, and DeleteForward at the end joins it with the one after. TakeSelection only needs a check when it removes across lines and the start column is above zero. UndoRedo judges an item by its insertion; on a refused redo it has to step the undo list back. ApplyCharFormat can add at most two codes to a line, so I save only the lines within 8 units of a quarter of the bound, check them after formatting, and put them back along with lastFormatAttr and lastFormatRange if the check fails. ReplaceAll builds its changed lines on the side and swaps them in only after all of them pass. ReplaceAllAcrossLines restores the original lines and selection if any single insertion is refused. Both functions also trim replacedAt back to its earlier size.

The refused length lives in refusedLine_, which each change clears. Backspace and DeleteForward must return early when DeleteSelection was refused, instead of going on to delete a character. ReplaceNext returns false on a refusal. In the view, TRVEdit should record a macro insertion only after the model accepts it. It has to compute the insertion point beforehand, and it has to apply model changes when a refusal happens so the editor can report it.

Tests should check that StoredLineBytes matches MeasureLoadedText after escaping, for plain, formatted, tab, astral-plane, blank-only and control characters. With a lowered bound, every path above should refuse a line one byte over, accept a line exactly at the bound, and leave the text, selection and undo list unchanged on refusal.